Several parts of the program each carry their own private copy of the upper-case and lower-case helpers. They compare device instance identifiers, hardware IDs, INF IDs and AT facility names, and the copies do not all behave the same way. Some convert only ASCII letters, while one relies on the C locale's `toupper`. The driver-setup code here has its own pair. I want one shared ASCII-only case conversion used everywhere, so that identifiers match the same way in every component and a fix lands in one place. The driver-setup code's behaviour must stay the same.

Right now this file defines anonymous-namespace `Upper` and `Lower` functions that flip only the letters a–z and A–Z and leave every other byte alone. They are used in several places. `VendorProduct` upper-cases the instance ID to find "VID_" and "PID_", then lower-cases the four-character fields. The device lookup upper-cases both the wanted hardware ID and each node's instance ID before `Matches`. `UpdateTableRow` receives an upper-cased hardware ID and upper-cases each present row's instance ID. `ReadInfIds` upper-cases every non-comment line.

Near-identical `Upper` helpers also exist in the device enumerator, the installer system helpers and the AT command table. The enumerator additionally uses `strcasecmp` through a `SameId` wrapper. These are being folded into shared `platform::UpperAscii`, `platform::LowerAscii` and `EqualsNoCase` helpers. This file has no `strcasecmp`, so it only needs the include for the new header and the call-site swaps.

I am replacing these helpers outright rather than keeping a local wrapper that forwards to the shared one. A forwarding shim would leave the same duplication in name and invite the next person to edit it locally. The shared functions must keep the exact semantics this file depends on: ASCII letters only, with bytes at or above 0x80 untouched. That rule keeps `VendorProduct` and `Matches` deterministic regardless of locale. The AT command version currently calls `std::toupper`, and switching it to the ASCII version is the intended unification for identifier-like text. `Trim` stays local because nothing else here needs it.

There are edge cases to keep in mind. `VendorProduct` takes `substr(v + 4, 4)`, which may be shorter than four characters at the end of the string. The size check after lower-casing still catches that, and case conversion must not change string length. Non-ASCII bytes in a hardware ID should pass through unchanged so that matching is byte-exact apart from letter case. The other call sites already pass either `std::string` or `const char *`: the installer calls `UpperAscii(part)` with a `const char *` marker and `UpperAscii(arch)` with a `const char *` from `getenv`. The shared function therefore has to accept a value convertible from both. I should confirm the header's signature handles that without ambiguity.

Tests should pin down the shared helpers directly. Mixed-case ASCII should convert both ways, while digits, `&`, `\` and high-bit bytes should come back unchanged. For this file, a test should check that `USB\VID_3A9C&PID_FFFE&MI_01` yields "3a9c" and "fffe". It should also check that a lower-case hardware ID still matches an upper-case instance ID in the table, and that INF lines are stored upper-cased.